Help tooltips appear after the show delay and then vanish at once. The tooltip opens with its anchor at the resting mouse, so its window takes the mouse from the tool's widget without any movement. The tool gets a Leave event and the tooltip hides. The same happens when a tool lets the mouse go on into the tooltip to click links. A tooltip should stay up while the mouse rests on the tool or sits over a tooltip that allows that. Links in the tooltip should open their targets through the desktop, as they do in the message box.

Today the event filter on tool widgets forwards every QEvent::Leave straight to relayMouseLeave. That treats "the tool's window lost the mouse" as "the mouse left the tool". Those are not the same once the tooltip window appears under the cursor. The window system moves the mouse to the tooltip, and the tool sees Leave even though the cursor has not moved. A tool whose behaviour includes kStayOverTip (flag 8) has the same problem: the mouse moving into the tooltip produces a Leave, and the tip hides before a link can be clicked.

I'll send Leave through a new private toolLeft, which asks where the cursor really is via QCursor::pos(). If the tip is not Hidden, the cursor is over it, and the active behaviour has kStayOverTip, the Leave is ignored. If the tip is not Hidden, current_ is a valid tool, the cursor is inside geometry(), and findTool at the cursor still returns current_, the Leave is also ignored. Anything else goes to relayMouseLeave as before. I check the real cursor rather than trying to suppress Leave events by ordering or timing, because the window system decides when Leave arrives. While Hidden, nothing changes. For links, the drawer gets DesktopLinkActions in the constructor, and the message box uses the same helper instead of its own lambda. A setLinkActions setter on the tooltip lets tests capture clicks.

The tests should rest the mouse on a help button, check the tip is still hidden partway through the delay and shown after it, then send a synthetic Leave to the button and confirm the tip stays visible and Shown. A second test should set flag 8 on a tool with an href link, move into the tooltip, and check that the click reaches the link actions.